The zoom options take factors from fixed tables with gaps, but when a factor is rejected the error only gives the two ends, for example "{1 ... 64}". This reads as if any number in that span is fine, so a user who types 3 or 48 is left guessing. The Hz factor of -spectro.zoom also behaves differently from -average.zoom: spectro accepts any whole number from 1 to 64, while average accepts only powers of two up to 64. Both windows should accept the same Hz factors. A rejection should list every accepted factor, so the user can pick a valid one straight from the message.

Today zoom_step looks the value up in its table and, on a miss, prints only table[0] and table[N - 1] in the "{%d ... %d}" form. That form fits zoom_number_in, whose values really do run over a continuous span. It misleads for zoom_step, whose tables have gaps. average_db_zoom_table jumps from 4 to 6 and from 64 to 96. amplitude_zoom_table doubles from 128 upward. The Hz table holds only powers of two. Separately, apply_zooms reads the spectro Hz scale with zoom_number_in(…, 1, 64), so spectro takes 3 or 48 while average, reading the same kind of factor through average_hz_zooms, refuses them. The two windows should agree on this.

The cleanest fix is to route both through zoom_step. I'll rename average_hz_zooms to hz_zoom_table, since it is no longer the average window's alone, and add a comment that it counts bins per pixel column. Spectro then reads its Hz scale with zoom_step against that table. For the message I'll keep the "ERROR, -word value is out of bounds {" prefix. After it I'll print every table entry separated by single spaces, then "}". That matches the style the -histogram.decay message already uses, so the output stays uniform. I considered listing only the values near the rejected one, but that is harder to read and gives little benefit with tables this short.

Edge cases: the `given` check stays first, so an absent field still returns -1 and prints nothing. A value that matches still returns the factor. A value that does not match returns -1, and the spectro code only assigns hz_scale when the result is at least 1, so the default is kept. first_bin is read independently, so "3x1+40+0" should still set first_bin to 40 while rejecting the 3. Oversized inputs such as 4294967297 fall through to the refusal message just as before, now with the full list.

The tests that expect the old messages need updating. That covers histogram.zoom with 5 and with 4294967297, average.zoom with 3x5, and spectro.zoom with 65. Each should now expect the full list. New cases should pin down that spectro refuses 3 and 48 with the Hz list, keeps hz_scale at 1, and still applies first_bin. Any documentation or help text that describes spectro.zoom's Hz range as 1 to 64 probably needs a look too.